When a captures folder sits on a share that is not listed among the fstab shares (a removable disk, or a share mounted some other way), the library treats it as reachable. At startup, while that share is away, every capture on it looks deleted by hand and is dropped from the library. A new capture also creates the folder again on the bare mount point and writes to local disk there. The library should recognise a folder that has held captures and whose share has since gone. It should keep those records and send new captures to the pending folder until the share returns.

Today `Store::load_in` drops every record whose file is neither readable nor `maybe_present`. The only exception is a folder where `mounts_.unmounted` says it is the bare mount point of a share that is not mounted now. That check only knows the mounts in the tables it reads. A share missing from those tables, such as an external disk or a user mount, looks like an ordinary folder whose files were deleted. `capture_dir` has the same gap: unless `mounts_.unmounted` says so, it runs `ensure_dir` on the configured folder. That recreates the folder under the empty mount point, and the capture lands on the local disk.

The missing piece is memory. While the share is present, the store has seen that a certain folder really held its captures. Later, when that folder is missing and its mount point is no longer a mount point, the share is away. I am adding a `CapturesFoldersMemory` member, reachable through `folders()`. It is loaded from "folders.json" in the root and written only when what it remembers changes. It answers `away(folder)`. I considered widening `MountWatch` to guess at every mount point, but it works from the mount tables, and that is exactly what misses these shares. Remembering what was actually observed is independent of how the share was mounted.

In `load_in` I first go over the records once. For each one I check `attributes_readable` and group the results by `parent_folder`. A folder where at least one file is readable is remembered as it is now. A folder with none is not, so an away share never gets recorded in its away state. Then `keep_only` trims the memory to the folders that still hold records, whether present or not, plus the configured folder. That keeps the memory of an away folder alive for as long as its records exist. A record whose folder could not be resolved maps to an empty path and is never remembered. During dropping, a missing record stays when `folders_.away(folder) || mounts_.unmounted(folder)`. The answer is still cached per folder. I am reusing the precomputed `present` flag so each file is checked only once before `maybe_present`.

In `capture_dir`, the configured folder is used only when it is neither unmounted nor away and `ensure_dir` succeeds. On success it is remembered, so a folder with no records yet is learnt on its first capture. Otherwise capture falls back to the pending folder, as before. The header comments on `load` and `capture_dir` need rewording to describe both ways a share can be away and the new file.

Tests should pin down five cases:
- Records under a remembered folder survive a load when that folder is gone and its mount point is a plain directory.
- Records under a folder that was never remembered are still dropped.
- A folder where only some files are missing is not treated as away, and the missing records are dropped.
- "folders.json" is not rewritten when nothing changed.
- `capture_dir` returns the pending folder, without creating the configured one, while a remembered folder is away.